When several lookups are merged into one search, the index returns the combined hits sorted by article number, so the ranking of the lookups is lost. For "waren" in a sentence, the lemma "sein" should come before the word as written. Hits should follow the order of the searches, each search's own hits in article order, and each article should appear only once.

Between BeginSearch and EndSearch the index collects hits from several Search calls. Today the merged result comes out in article order across all the searches. The existing test for MergedSearchKeepsEachArticleOnce reflects this: it expects article 1 first and article 3 last. That defeats the caller, which issues the lemma lookup first precisely so its articles rank first. In the lookup tool, "Waren" precedes "sein" in the publication, so a sentence reading of "waren" currently still shows "Waren" first.

The fix is to keep the hits in the order the searches were issued, with each search's hits in article order, and to drop an article that an earlier search already produced. I could instead re-sort afterwards by some rank, but the search order already carries the ranking. Deduplication must still hold when the same item is searched twice. In this test, "a" contributes articles 1 and 3 and "b" adds article 2, so the expected order becomes 1, 3, 2. The hit count of 3 and the bracket check on CacheWords stay as they are. The local index test and the lookup tool test should also pin down the same ordering.